Reading clipboard text can freeze our UI thread forever. When another application has put text on the clipboard with delayed rendering and is hung, busy, or only stalls once it is asked to render, our call to fetch the clipboard text never returns, because the system waits on that application with no time-out. Reading the clipboard should never stall us for longer than a bounded wait. If the owner does not produce the text in time, we should give up and act as if the clipboard held no text. Reading still has to work normally when we own the clipboard ourselves.

Right now `ClipboardText` picks CF_UNICODETEXT or CF_TEXT with `GetPriorityClipboardFormat`, opens the clipboard for `owner`, and calls `GetClipboardData` right on the caller's thread. It then copies the locked block into a wstring, converting through `MultiByteToWideChar` for CF_TEXT, and closes the clipboard. If the data was placed with delayed rendering, `GetClipboardData` makes the system send WM_RENDERFORMAT to the clipboard owner and wait for it with no time-out. An owner in another thread or process that is hung can therefore block our thread with no limit.

First I move the open/read/convert/close sequence into a helper in the anonymous namespace, `ReadClipboardText(owner, format)`, with the body unchanged. That lets me run it either inline or on a worker thread. Two cases need no protection and take the direct path: no clipboard owner at all, or an owner window on the current thread. In the second case, rendering is our own code, and handing the read to another thread would make our own thread wait for itself.

For a foreign owner I use two guards. The first is a cheap probe: send WM_NULL through `SendGuarded` from the window-inspection code, which I expect returns false for an owner that is hung or doesn't answer. If the probe fails I return an empty string. I still need to check its exact contract in `inspection/window_info.h`. A probe alone is not enough, though, since an owner can answer WM_NULL and then hang inside WM_RENDERFORMAT. So the read itself runs on a detached `std::thread`. The calling thread waits on a condition variable for at most `kRenderWaitMs`, a constant I need to confirm is already defined or add to the header. I rejected calling `SendMessageTimeout` with WM_RENDERFORMAT myself: the system sends that message from inside `GetClipboardData`, so the only bound I can put on it from outside is a time limit on the thread making the call.

The state shared between the two threads is a struct held by `shared_ptr`: a mutex, the condition variable, a finished flag and the text. With that, a worker that outlives the wait never writes into a stack frame that is already gone. The worker opens the clipboard with a null owner, because `owner` belongs to another thread and the clipboard is opened per thread. A worker that is abandoned keeps the clipboard open until the owner finally answers, and then its own `CloseClipboard` releases it. Between those two points, other `OpenClipboard` calls, our own puts included, fail. That is the known cost of this approach. I accept it over the alternative, an unbounded hang. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it and return empty instead of falling back to a read that could block.

Edge cases to keep. The `format <= 0` early return stays. The owner can change between `GetClipboardOwner` and the read, but the worker simply reads whatever is there. The predicate form of `wait_for` covers spurious wakeups and the case where the worker finishes before we start waiting. On timeout the text is discarded even if it arrives a moment later. Callers probably already handle an empty string as "no text", but I should look at the paste and copy paths that call `ClipboardText`.

Tests should pin these down. Reading text that our own window placed with delayed rendering still returns it, through the same-thread path. A foreign window that renders normally gives the text. A foreign window that sleeps inside WM_RENDERFORMAT makes the call return empty within roughly `kRenderWaitMs`. A window on a thread that no longer pumps messages makes the call return empty without hanging. CF_TEXT-only data still converts correctly.